Tests answer the file-save/open dialog and the print dialog through replacements kept in process-wide static state. Each test file has to remember to reset them in a cleanup slot, and a replacement set by one test or one application instance can leak into the next. These replacements should belong to the application's environment, like the clock already does, so that each test application carries its own and nothing is shared between tests. Tests must still never open a real file or print dialog, and the existing dialog tests must keep working.

Right now the dialog helpers consult a function-local static replacement. `bestand::kies` checks `vervanger()` and calls it with the direction and the proposed start path, otherwise it falls back to `QFileDialog`. The print dialog works the same way through `printer::zetVervanger`. In the print and PDF test class, `init()` installs stubs that return an empty path or `false`, and `cleanup()` clears them with empty functions. The free helper `antwoordMet` installs a stub that records the proposed file name and returns a chosen path.

The trouble is that this is global state hidden behind a setter. Correctness depends on every test class pairing a set with a reset. The bestanden and bestand tests each have their own `cleanup()` that exists only for this. It also cannot tell two application instances apart. The clock already sits on `Omgeving` as `klok`, and the fixture sets it in its constructor. The dialogs are the same kind of outside dependency, so they belong there too. I'll give `Omgeving` a `bestandKeuze` and a `printerKeuze` function. `bestand::kies` then checks `omg.bestandKeuze` instead of the static, and the print path probably needs the same switch to the environment it already receives. I still need to look at that code. The static, `Vervanger` and `zetVervanger` go away from the file-dialog header and source, and the header comment should say tests answer through `Omgeving::bestandKeuze`.

I could keep the static and add an RAII guard that resets it. That still shares one slot across every instance and still relies on discipline. Moving it into `Omgeving` fits how `kies` already takes `const Omgeving&`. Every caller already has the environment, so no signatures change.

In this test file, the fixture's constructor now installs the "never open a real dialog" stubs right after the clock, on `omg()`. That replaces the `init()`/`cleanup()` pair. `antwoordMet` becomes a member of the fixture so it can reach `omg()`, and the call sites become `app.antwoordMet(...)`. The tests that count calls, such as the print test with `gevraagd` and `papier` and the hidden-PDF-button test, assign to `app.omg().printerKeuze` or `bestandKeuze` directly. The `printer_keuze.h` include is probably no longer needed here once nothing calls `printer::zetVervanger`.

In the other tests, `Bestandskeuze` needs a `TestApp&` to write into, so it is built as `keuze{app}`. In the last-folder test, the `TestApp` and its `omg` reference must be created before the `antwoord` lambda, because the lambda now names `omg`. The bestand test file also needs `omgeving.h` included. One thing to watch is lifetimes. Stubs capture locals by reference and are stored in the app's environment. That is fine as long as they are only called inside the test body, which is how they are used. A default-constructed `Omgeving` has empty functions, and empty means the real dialog. So any test app that skips the fixture's stubs would open real dialogs, and that holds only if the stubs are set.

The tests should pin down that the proposed file name still reaches the stub, for example the sanitized long project name with its date suffix. They should check that a cancelled print leaves the message empty and asks exactly once, and that a confirmed print reports "Rapport naar de printer gestuurd" on A4 paper. They should check that write failures still report "PDF niet opgeslagen: ", and that the dialog is never asked for while the PDF button is hidden. The last-folder test should show that the folder is remembered through the environment's answer, also when the chosen folder has since been deleted.